Installing into a base folder reached through a link or junction, such as an administrator's D:\Apps pointing to another volume, fails today because no link is ever followed. Links an administrator made should be followed. A link another user could have made should still be refused, and the installer should name it so the user can pick another folder.

Right now Effects::makeFoldersDown hands the path to Platform::makeFolderPath together with a maker lambda. That lambda makes each missing part through makeFolder with the journal and access. Going by its current header comment, makeFolderPath takes no part of the path through a link. So any base directory behind a junction is rejected, and the caller only gets a plain error string. It can't tell a refused link apart from other failures.

The platform side is getting a path walk that follows only administrator-made links and reports the offending one through an optional unsafeLink out-parameter. My job here is to thread that parameter through. makeFoldersDown takes a QString* unsafeLink, defaulting to nullptr in the header so the other callers keep compiling, and passes it as the new last argument of makeFolderPath. The lambda stays the same, so the journal still records what gets made along the resolved path. VersionedFolderStep can then read unsafeLink and return its foreignLink outcome instead of a generic failure. A test should check two things: an admin-made junction to another volume lets the install go ahead, and a link another user could have made fails with its path filled in.